Windows-1252 decoding is implemented in several unrelated places. The text-decoding code for help files has its own hand-written table, the encoding side builds its table at startup by probing Qt's converter, and the alignment editor decodes one byte at a time through a converter that only exists when Qt is built with ICU. These copies can drift apart, and some code silently depends on ICU. I want one Windows-1252 mapping that every part of the program uses for both decoding and encoding. It should work without ICU and be checked against Qt's converter whenever that converter is available.

TextDecoding keeps a private 32-entry kHighControls array for bytes 0x80 to 0x9F. The five codes that Windows-1252 leaves undefined map to their C1 values, and every byte outside 0x80 to 0x9F maps straight to its Latin-1 value. fromWindows1252 uses that array, and fromLocaleBytes and decodeHtml call fromWindows1252 both for the Latin-1-style charset labels and for input that is not valid UTF-8. The Cp1252 module, meanwhile, already answers the encoding questions, so the same code page is described twice: once here by hand and once elsewhere from the codec. Nothing guarantees the two agree.

I won't keep the TextDecoding copy and point Cp1252 at it. Instead, the single table belongs in Cp1252, beside canEncode and codeOf, and Cp1252::decode replaces fromWindows1252 at its three call sites here. I'll remove the local array and the function, and drop fromWindows1252 from the header. The header comment saying Qt lacks a converter without ICU becomes unnecessary once nothing relies on that converter, so I'll trim it as well. Any other caller of fromWindows1252 in the project still needs a look before it can go. The alignment editor's per-byte QStringDecoder can become a Cp1252::charOf call. The encoder side can compute its code lookup at compile time from the same 32 high codes, so there is no codec probing at startup.

The behaviour I must keep is the handling of the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They need to decode to their C1 code points rather than to a replacement character, because that is what the removed table did. The test should pin this down. With a Stateless QStringDecoder for "windows-1252", it should decode all 256 bytes and compare the result with Cp1252::decode and with charOf for each byte. It should then encode every non-surrogate BMP character and compare against codeOf. That comparison must treat ICU's 0x1A substitute as unmapped, except for U+001A itself. If the converter is missing, the test should skip rather than fail.